This render device test file does not match the project's clang-format style. Running the formatter on it rewrites the include order and the alignment of two initializer tables, so any format check flags the file and every unrelated edit picks up formatting noise. The file should look exactly as the formatter produces it, with no change in behaviour: the same includes, the same anisotropy cases in the same order, and the same expected default texture stage states. That keeps future reviews of this file about real test changes.

The file opens its includes with RenderTestScene.h, followed by Core/Log.h and Render/RenderPriority.h, all in one block. The formatter sorts includes within a block, and it evidently does not treat RenderTestScene.h as this test's main header, probably because the names do not match. So it puts the quoted headers in plain order, and RenderTestScene.h ends up after the two path-qualified ones. I could keep it first with a blank line or an IncludeCategories rule. That would be a config change for a single test file, though. The header does not need to come first here, so I will take the formatter's order.

One thing to keep in mind: when RenderTestScene.h is no longer first, it gets compiled after Core/Log.h and Render/RenderPriority.h. If it depends on something those headers bring in, that gap would be hidden rather than exposed. Nothing changes at build time in this file, but it is probably worth checking whether RenderTestScene.h includes what it uses, instead of relying on order.

The anisotropy table in TheTextureFilterFollowsAnisoAndStaysWithinTheAdaptersMaximum currently packs seven entries on the first row and two on the second. The formatter wants a column-aligned grid of three entries per row. I will let it reflow the table, but I must make sure the content does not move. It should still hold the same nine pairs in the same order: 0.5f to 8, 2.0f to 16, 0.01f to 1, 1e30f to 16, infinity to 16, 0.0f to 0, -1.0f to 0, -infinity to 0, and quiet NaN to 0. The test loops over these and checks each value against the recording backend. Reordering would not break it, but a lost or duplicated entry would silently weaken it, so I will compare the tables value by value.

The stageStates table in DefaultStatesAreTheFramesStartingPoint only has padding between the two columns that is one space wider than the formatter wants. Re-aligning it touches whitespace only. The tuples stay as they are: stage 0 is modulate texture by diffuse with alpha disabled, stage 1 is disabled with its args set, and stage 2 is disabled with only its color and alpha ops listed. The loop that calls StageState and prints the stage and state on failure keeps working as before. Nothing else in the file needs to change, and I will not mix any logic edits into this pass.

No new test is needed, since the behaviour is the same by construction. Running the formatter on the file afterwards should leave it untouched, and both tests should build and pass on the recording backend exactly as before, with the same number of cases.